The edge-marking pass in GetDots is slow on large bitmaps, and it runs on every analysis, so the time adds up. For each row it goes back to the scan lines above, at and below, reads one colour channel out of the interleaved three-byte pixels, and recomputes the 3 x 3 maximum and minimum from scratch for every pixel. It also builds the display row one pixel at a time. I want this pass to run noticeably faster while producing exactly the same ResImage values, display colours and dot results as it does now.

At present each row y from aRect.Top + 1 to aRect.Bottom - 2 gets three scan-line pointers, and for every x from left to row_end the channel byte at 3 * x + f is read from all three of them to fill colmax and colmin. Each source line is therefore pulled out of the bitmap three times, always as strided single bytes. The inner loop then takes a three-way std::max or std::min over neighbouring column values for every pixel, reads c and the left neighbour from the scan line again, and writes all three display bytes: red for EdgeK, yellow for EdgeW, or a copy of the source pixel otherwise.

My plan is to take each line's channel bytes out once into a compact byte vector and keep three of them in rotation, indexed by (y - aRect.Top) % 3. The first two lines are filled before the loop, and each iteration fills only the line below. From those vectors colmax and colmin become plain contiguous loops, and the horizontal three-wide max and min go into separate nbmax and nbmin arrays over first..last. That gives the compiler simple loops it can vectorise, instead of std::max over initializer lists inside the branchy edge loop. For the display, I copy the whole first..last span of the source row into the display row in one go and then overwrite only the edge pixels. A separate loop that copies pixel by pixel would keep the per-pixel cost I am trying to remove.

The per-pixel logic has to stay identical. c becomes mid[ux] and the left neighbour becomes mid[ux - 1], the same bytes as before. Rather than calling IsEdge(ResImage[x - 1][y]), I carry a prev_edge flag, seeded from ResImage[left][y] for the first pixel and then set from v. Replacing IsEdge(v) with v == 0 and v != 0 is only valid if IsEdge is true for exactly EdgeK and EdgeW and false for 0. That is probably the case, but I need to confirm it before relying on it. The dark test c < t is computed once and reused for both the edge choice and the black/white run tracking.

Aliasing needs care. If NewBit can be the same bitmap as FromBit, disp equals row, so I skip the copy. Otherwise I use memmove so an overlap cannot cause trouble. In the aliased case the current code reads lines it has already painted: the up line and the left neighbour may already carry edge colours. The new code reads each line before that row is painted, so its results there would come from the untouched source. Whether aliasing ever happens still needs checking. The byte count for the copy is 3 * (last + 1 - first) in size_t, which wraps around if right - 2 < left. The current inner loop simply does nothing for such narrow rectangles, so I have to confirm callers never pass one, or guard it. Index bounds otherwise stay inside the right + 1 sized vectors, since colmax[x + 1] at x = last is right - 1.

Nothing else has to change: the signature, ResImage, th and the dot accumulation after the inner loop stay as they are. I need <cstring> for memmove.

A test should run the old and new versions on varied images and compare ResImage, every byte of NewBit, and the returned dots. The images should include each channel f of 0, 1 and 2, pixels exactly at the threshold, runs that start or end at the row limits, and the smallest rectangles the callers allow. Display pixels outside first..last must stay untouched.